Two bench HTTP servers, the ubus LED-settings one and the canned-response stub, each carry their own copy of the same libmicrohttpd logic. That logic collects a request's upload across callbacks, frees the per-connection state when a request ends or is aborted, and queues a copied reply. Any fix to this logic has to be made twice and the copies can drift apart. Both servers should share one implementation while keeping what they send back unchanged. The LED server answers 200 on a good ubus call and 502 otherwise.

Today `answer` runs a small state machine by hand. On the first callback it allocates a `RequestState` and stores it in `*connectionState`. Later callbacks append any upload to `state->body` and zero `*uploadDataSize`. On the final callback it takes ownership through a `unique_ptr`, clears the slot and does the real work: `bus->call("uci", "get", ledSectionsQuery, ...)` picks OK or BAD_GATEWAY. It then builds an `MHD_RESPMEM_MUST_COPY` response, returns `MHD_NO` if creation fails, queues and destroys it. A separate `requestCompleted` deletes any state left behind when a connection ends early. The canned-response stub has the same state-handling code line for line, and the collected body is never read in either server.

I want to move this into a small shared bench support header. It needs one call that reports whether the body has fully arrived and one that queues a copied string with a given status. Each `answer` then keeps only what is specific to it: how the status and text are produced. I'm not building a generic handler wrapper, because the two servers differ only in that last step and the plain MHD callback signature is easy to read. The local `RequestState`, `requestCompleted` and the `<memory>` include go away in both files.

The aborted-request path still needs care. Wherever the daemon is started, the completion notifier now has to point at the shared cleanup rather than the removed local function, and I need to check that startup code. The null-response case should still return `MHD_NO`. Tests should confirm that requests with and without a body get identical replies, that a failed ubus call gives 502, and that an aborted upload leaks nothing.